The About window currently stays on top of every window. A window opened later, such as a modal editor, can open hidden behind it and leave the user stuck. The About window should stay above the main window as its dialog, but should never stay above windows opened after it. It should also remain non-modal.

FrmAbout is built with Qt::WindowStaysOnTopHint. The tests check that flag in two places: aboutStaysOnTopAndIsNotModal, and the test where Help > About brings the window back up. The cause of the problem is that flag. A window that stays on top beats everything, including a modal dialog that opens later, so the user may be unable to reach the modal dialog. I'll drop the hint and rely on the window being a Qt::Dialog with the main window as its parent. That makes the window manager treat it as transient for the main window and keep it above the main window only. Keeping the hint and raising later windows by hand would fight the window manager and miss some windows.

In the tests, I rename the first test to aboutIsNotModal and drop its flag check, keeping the modality checks. In the reopen test I compare about->windowHandle()->transientParent() with main->windowHandle(), and I verify that WindowStaysOnTopHint is absent. That needs QWindow included. The remaining-lifetime check stays as it is.